Names that have no fault between them are ordered by too few fine points. Today, tone contrast only counts for a one-character name, and 五行 only rewards a surname and given name whose elements generate one another. The name books weigh more than this. They like tones that alternate across the whole name, and a last syllable said with an open mouth. They like a name that reads as the child's sex. They dislike a one-character name that rhymes with the surname or shares its initial, and a surname and first given character whose elements overcome one another. The ranking should reflect all of these.

At present, NameAssessor::elementFlow only adds a merit, and only with a birth time, when the surname's element and the given characters' follow one another in the generating cycle. finePoints touches only one-character names. Such a name earns a little when its tone class differs from the surname's, and pays a little when its character is one of the commonest singles. Two-character names get no notes at all. That is why 子涵 under 张 shows nothing. A clash such as 金 after 木 goes unnoticed too.

I'm keeping the split between flags and notes. The clash is a 五行 matter, so it belongs in elementFlow as a cost beside the merit, and like the merit it applies with a birth time only. The rest goes into finePoints as notes. Tone alternation extends to whole names, from the surname's last syllable on. An open last syllable earns a point. For one-character names there is now a cost for sharing a rhyme or an initial with a one-character surname, next to the namesake cost. Rhyme should ignore a medial i, u or ü so that 杨 rhymes with 航. The open test must not count ui, un and iu as open. Sex leaning is its own part, so I'm giving it a sexLean helper. It earns once when a name-base name is leaned to the child's sex, and once when a character leans to that sex and none to the other. It applies only when the sex is known.

The header comments must now say elementFlow can go negative and describe the wider finePoints. The ceiling from maxWholeMerit has to account for the new merits. The weights need new entries, and commonSingle becomes heavier. DrawResult::reset should also clear notes and the name fields. The UI test must pass the sex, because reports now depend on it. The tests should pin exact notes, costs first: 张芳 as a girl versus as a boy, 王栋's alternation, a two-character name with no single-name costs, and 铭's 金克木 cost with a birth time.